Calendar exports (iCal) give each eclipse or occultation only the single instant of the event, with no end time, so it shows as a zero-length moment. Users want such an event to span from first to last contact as seen from their site, with each contact's local time listed in the description, so they can plan when to watch.

Right now Calendar_Events writes every VEVENT with DTSTART set to Ical_Utc(e.jd_ut) and no DTEND. The DESCRIPTION holds the event text plus one local time. For an eclipse or occultation that hides the real duration. The store already carries the site's headline data in store.headlines. So for events whose category is EventCategory::Eclipse, I look up the matching span by the event's jd_ut with HeadlineSpanAt. If there is one, DTSTART becomes its first contact and DTEND its last. Each named contact is appended to the description, converted with LocalJD for the request's site and formatted with Date_Time_Text. This is the same local conversion the day chart uses for its headline bars.

If there is no span, say the lookup misses or the category is something else, the output stays exactly as before: the instant alone, no DTEND, and no contacts text. Escaping still goes through Ical_Escape, so the newlines between contacts stay valid. A test should check that DTSTART and DTEND match an eclipse's first and last contact, and that non-eclipse events keep their single DTSTART.